The exchange compiler takes the filename, then an optional output directory, and writes QL_PalmClientTransferDB.pdb. Today the output argument is pasted in front of the file name as it is. Giving "out" instead of "out/" produces a file named outQL_PalmClientTransferDB.pdb in the current directory instead of writing into out. Its errors also do not say which line of the description they are about, which makes editor and build-log navigation hard.

The tool should accept an existing directory with or without its trailing separator. Any other text should still work as a plain prefix, so "out/day-" keeps working. A `--locations` option, accepted anywhere on the command line, should put FILE:LINE: before every error about a line of the description.

Right now Run reads positions straight out of the argument span. Fewer than two entries prints kUsage. arguments[1] is checked for --help and --version, or else taken as the path, and arguments[2], when present, becomes outputPrefix and is glued in front of the database name. Nothing looks at what that text is, so a directory given without its trailing slash silently becomes part of the file name. Errors from the content handler and from CSaxReader carry no file or line. The one exception is the reader's own "Parse error at line N, column M" message, which is not in the FILE:LINE form that tools pick up.

The option may stand before or after the file names. So I first want to split it out: copy everything after the program name into a vector of string_views, and drop --locations while setting a flag. The remaining positions then mean what they meant before. The subspan guard keeps an empty argument span from going out of bounds. Usage is shown when nothing positional is left, so "--locations" alone still prints usage, and "--locations --help" shows help.

For the output argument I add a small OutputPrefix helper rather than always appending a separator. It adds "/" only when the argument is non-empty, does not already end in '/', and names an existing directory. Anything else goes through unchanged, which keeps prefixes like "out/day-" and the documented "out/" behaviour. is_directory takes an error_code, so a missing or unreadable path does not throw and is simply treated as a prefix. The help text has to describe both readings and the new option.

When locations are on, the handler gets ShowLocations(path). It then has to prefix its element errors, and it also has to carry each exchange's location into the settings table through AddExchange and SetLocation. That way the errors found later, when records are built, can still name the exchange's line. For a CSaxReader failure, Run itself prints "path:line: " before the existing message, but only when result.line is greater than zero, so an unknown line gets no bogus location.

Tests should cover --locations in front of and behind the file names, and the reader's parse error with and without the option, checking the prefix and that it is absent for line 0. On the output side they should check an existing directory with and without a slash, a non-directory prefix, and a non-existent path. They should also check a handler error reported with the exchange's line.